The tests that run the kvflash binary through a shell pick up whatever display the developer's session has. Runs without --console then try the graphical frontend instead of the terminal. These tests should always exercise the terminal path, whatever the environment is.

The run helper builds a shell command that sets KVFLASH_LOCK_DIR to the temp directory and then invokes the kvflash binary, or a given program, with quoted arguments. It redirects stdout and stderr into files under temp_. The child inherits the rest of the environment. When a display is available, invocations without --console probably go to a GUI path. That makes results depend on where the suite runs, and it could open windows or hang. The tests assume "no --console" means terminal behaviour, so the display has to be hidden from the child.

I prefer a shared prefix in the Linux child-process support header, placed next to the lock-dir assignment. Setting it up per test or unsetting variables in the test process would also leak into other tests. The header's definition of kWithoutDisplay still needs a look. It must end in a space and clear every display variable the binary checks, probably DISPLAY and WAYLAND_DISPLAY. A test should pin down that a run without --console gives terminal output even when DISPLAY is set.